A crawl that writes a workbook (.xlsx) has no row limit today. A sheet holds only a fixed number of rows, so a run that finds more postings than that keeps going and produces a file that cannot hold them all. A resumed run makes this worse. When its journal already counts a full sheet's rows, it goes on anyway. The wanted behaviour is for a workbook run to end cleanly once the workbook is full. A resume of a workbook that is already full should be refused, with a message pointing the user to a CSV. Tests need a way to set a smaller limit so they do not have to write a million rows.

Right now `RunState::Ending()` stops the run after the current step in four cases. These are a stop request, a site that stopped answering, a refused certificate, and an output error. The number of rows written is never checked against anything. A workbook has a hard row limit per sheet, which lives in the workbook header as `kWorkbookMostRows`. Because nothing checks it, the crawl goes on past the point where the rows could still fit. I want `Ending()` to also return true when `result.rowsWritten >= mostRows`. That way the loop stops at a step boundary, just as it already does for the other reasons, and the journal and output stay consistent.

The limit should apply only to a workbook. A CSV has no such ceiling. So `RunState` gets a `mostRows` that defaults to the largest int, and the limit is set only where the output is recognised as a workbook. That happens in the output preparation, which sets it from `env.workbookRows`. That field lives in `RunEnvironment` and defaults to `kWorkbookMostRows`, so a test can lower it. I will also add an `onListFetched` hook to `RunState`, called after each result page's download has ended and before the page is read. This lets the run open its output file only once the site has answered, while a stream is opened at once. The rest of the output is checked and read earlier, but the file is opened late.

There are some edge cases. A resumed run sets `rowsWritten` from the journal, so `Ending()` would end it at once. Setup should refuse such a resume up front, with a clear message that suggests a CSV. Comparing with `>=` means the run stops exactly at the limit and not one row past it. Tests should pin down three things: that a workbook run with a small `workbookRows` stops at that count, that a CSV run does not stop there, and that resuming a full workbook is refused.